The active map proxy manages its own lifetime with a private static pointer and an ad hoc Create/Destroy pair. A second Create is silently ignored, and scene changes are dropped quietly when no scene changer was given. It should follow the same single-object lifetime as the game loop, random source and fighter status, with an explicit owner. A scene change with no changer should fail loudly so a stuck map cannot keep asking every tick.

Today TActiveMapProxy keeps itself in a function-local unique_ptr. Create does nothing if the proxy already exists, Destroy resets it, and Instance throws a TGameError when the proxy is missing. Each scene-change method checks sceneChanger for null and otherwise does nothing, so a map that wants a new floor with no operator behind it asks again on every turn without anyone noticing. I want the proxy to derive from TSingleInstance like the other program-wide objects. That means a public constructor taking the changer, CreateInstance and ReleaseInstance inherited from the base, and the local storage gone. I keep Instance as a static that hides the base one and checks HasInstance, so the existing "not created" error still holds. I route the five scene calls through a private SceneChanger() that throws its own TGameError when the pointer is null.

The tests must now pair every CreateInstance with a ReleaseInstance, because the old silent second Create no longer exists. The test map gets its own scope so it is gone before the release. A new test should check that each of the five scene changes raises the new error when no changer was given. Whatever code called Create and Destroy before probably the dungeon operator, still needs a look.